The summary templates print poorly. A summary sheet runs off to the right across several portrait pages. The heading row and the row-label column do not repeat on later pages. Long Chinese row labels are cut off in column A. Nothing on the printout says which summary it is or gives page numbers. Separately, the progress summary has columns that receive counts for codes outside the code list but carry no heading.

Every template should print on A4 landscape, one page wide and as many pages tall as needed. Row 1 and column A should repeat on every page and stay frozen on screen. Column A should be wide enough for the longest standard row label. The header should name the summary and 2013, and the footer should give "page P of N". Every column that can receive figures should have a heading.

At present, `ColumnHeadings` for `Posting::Progress` only adds the JB71 picker items, each placed at `ProgressColumn(RoundedCode(i))`. The summaries still count codes outside the list into the written columns to the right: code 6 lands in column 7. Up to `summary.last_column`, those columns can fill with numbers under an empty heading. I will move the progress case into its own `ProgressHeadings(summary)`. It finds the rightmost listed column and names each column after it up to `last_column` as "进展代码N（代码表外） 项目数(个)", with N = column − 1 so the number matches the code. Deriving the extra headings from `last_column` keeps them in step with whatever range the definition writes.

To keep this from recurring for any posting kind, `NoRuleReachesALabelHeadingOrTotal` should also read the first sheet of each template. It should assert that row 1 is non-empty in every column the rules can reach, and the failure message should name the summary and the column.

The print layout belongs in the templates themselves, not in an export step. The templates are what users open and print, and the tests already treat them as the source of truth through `TemplateOf`. The template builder probably has to emit several things:
- a `pageSetup` with landscape orientation, paperSize 9 and fitToHeight 0;
- `sheetPr/pageSetUpPr fitToPage`;
- a frozen pane split at one column and one row;
- a `headerFooter` with the summary name and the year in the header and the centred "&C第 &P 页，共 &N 页" footer;
- a `_xlnm.Print_Titles` defined name covering $A:$A and $1:$1 in workbook.xml;
- a `cols` entry that widens column A.

Which component writes these, and whether the package helpers already support defined names, still needs a look.

The sheet reader gives cell values, not page settings, so the new test opens each template as a zip. It uses `office::ZipArchive` and `office::FirstSheetPart` to locate the worksheet part and reads workbook.xml with pugixml. That is why the two office headers come in. Some checks need care:
- fitToWidth may be absent, because the default of 1 is what I want. The test should only demand that it is not "0", not that it equals "1".
- Print_Titles may be written as a single string with the sheet name and both ranges joined. Checking for the two substrings avoids depending on quoting or order.
- The header must contain `s.name` and "2013". I won't fix the exact header layout beyond that.

For column A, I compare against the widest of `StandardRowLabels`, measured the way a sheet roughly counts characters. ASCII counts one, and each non-continuation byte of a multibyte UTF-8 sequence counts two, so a three-byte Chinese character counts as two. This is an approximation of Excel's width units, not a rendering measurement. It is a lower bound that catches a column still at its default width, and the builder should compute the width the same way so the two cannot drift apart. If a label in the list contains other wide characters, it is still counted as two, which is acceptable.

The test should pin these down for every summary in `summary::Summaries()`, not just one, so a new definition cannot slip in without the layout. Most failure messages carry `s.name` so a broken template is easy to find.